Today the query daemon has a single limit, --max-clients, that covers every exchange in progress. Requests still waiting for more datagrams count against the same pool as whole requests. A sender that opens many requests and feeds them slowly can therefore fill every slot and keep complete requests from being served. I want half-sent requests held under a limit of their own, with one sender unable to take them all. Refusals a client can't yet receive should also wait under a bounded limit. Both limits must be settable from the command line and documented in the usage text.

Right now the option parser treats --max-hops, --request-timeout, --target-timeout and --max-clients alike. Each takes an integer from parse_int with bounds 1 to 1000000 and is stored through a chain of conditionals. The usage text describes --max-clients as "exchanges in progress at once". Elsewhere the event loop is gaining a half-sent table and a queue of refusals waiting for room at their client. The options struct gains max_half_sent (default 64) and max_queued_refusals (default 256), and max_clients is narrowed to whole requests being relayed or answered. The parser has to accept the two new flags. The cleanest way is to add them to the existing integer branch and extend the conditional assignment. A separate branch per flag would repeat the need/parse_int handling for no gain. The new flags keep the same 1 to 1000000 bounds.

The usage text has to change to match. --max-clients gets its narrower meaning. --max-half-sent states its default of 64 and that one sending process holds at most a quarter of it. It also says that when the table is full the stalest request is refused to make room. --max-queued-refusals states its default of 256 and that the oldest refusal is dropped beyond it. The longest flag name is "--max-queued-refusals", so the column alignment of that line needs care.

Tests should check three things for each new flag. A valid value is stored in the right field. Zero and out-of-range values are rejected. Passing one flag leaves the other fields untouched, which guards against the assignment chain landing on the wrong field.